Sorting a query by a numeric table column currently tacks the Jet text collation onto the sort key. That defeats the column's index, so SQLite builds a temporary B-tree just to order rows, which slows the sort for no benefit. Numeric columns should sort by their values and be able to use the index. A select item aliased with a numeric column's name must still sort as the text it produces, in Jet's order.

Right now, when `emitSelect` writes ORDER BY, it calls `emitCollated` with true for every term. Each key, numeric ones included, gets COLLATE JETTEXT. For a numeric column that collation has nothing to do, yet it stops SQLite from matching the column's index. The plan ends up with a TEMP B-TREE. I want to pass the collation flag only when the key is not a numeric table column, and I'll decide that in a small helper that builds on `isNumericColumn`. The catch is an unqualified name. ORDER BY COD can refer to a select item aliased COD, for example NOMBRE & '' AS COD, and that item is text. So an unqualified name that matches an item alias (compared with `sameName`) keeps the collation. A qualified name such as USUARIOS.COD always refers to the column, so it sorts as a number.

The test adds row 9 and checks that DESC gives 11, 10, 9 in numeric order, not text order. It checks that the SQL has no "COD" COLLATE. It checks that the query plan has no TEMP B-TREE. It also checks that the aliased text item sorts alvarez, GARCÍA, PEÑA, which is Jet's case-insensitive order.